Foundation code manages file descriptors by hand in several places. The file lock opens, closes and checks a raw descriptor itself, and the atomic-file writer keeps its own private descriptor class. Meanwhile an owning descriptor wrapper already lives under host. I'd like one shared owner that lives in Foundation and is used everywhere, so closing and ownership rules stay consistent. It must keep the ability to report whether a close succeeded.

Today `FileLock` holds an `int`. It opens with `O_NOFOLLOW | O_NONBLOCK` and more, then closes and sets -1 if `fstat` fails or the target isn't a regular file. It retries `flock(LOCK_EX)` on `EINTR` and gives up on any other error. It also needs a hand-written destructor and deleted copy operations. AtomicFile repeats the same pattern in a local `FileDescriptor` class, whose extra `close()` returns whether `::close` succeeded, because some file systems report write-back errors only at that point. The host code already has `OwnedDescriptor`. Rather than grow a third copy, I'll move that header into Foundation and point the host includes at the new path. I'll give it a `[[nodiscard]] bool close()` that closes at once and returns false for an invalid descriptor or a failed close.

In `FileLock` the member becomes `OwnedDescriptor`. Its truth test and `reset()` replace the `>= 0` checks and the manual closes. The retry loop still ends, because `reset()` makes the descriptor false. `held()` becomes the bool conversion. The destructor and deleted copies go away, since the wrapper presumably already refuses copies. AtomicFile drops its class and uses the wrapper's get, move-assignment and close, so I should confirm it has the same semantics. Tests should check three things: a lock on a non-regular path is not held, a lock on a normal file is held, and AtomicFile's writes still report close failures.